The update check, the start-up recovery of an interrupted update and the updater still read the program folder, update site, maker's key, package-install flag and message box from copies kept on Services. These parts should take the ProgramConfig directly and receive the window's message box as an argument. Then Services holds only system services and stops carrying duplicated config values.

Today CheckForUpdate takes Services and no ProgramConfig. It reads services.updatePublicKey, updateBaseUrl, baseDir and packageInstall, which ServicesWithConfig copies in from ProgramConfig. It answers the conversation through services.showMessage. RecoverUpdateAtStart reads the same copies except the maker's key. A Services overload of ProgramFolderWritable rebuilds a ProgramConfig just to call the real one. These copies are a stopgap that the comment in Services says should go. I'll have CheckForUpdate take a const ProgramConfig&, the Services and a const MessageAnswer& ask, and have the header include MessageKind.h and ProgramConfig.h itself, since Services.h no longer pulls them in. RecoverUpdateAtStart gets the same arguments. It must keep its check that ask is non-empty, because the updater passes no message box.

Other things change with it. The Services fields, ServicesWithConfig, MakeSystemServices(baseDir) and the Services overload of ProgramFolderWritable all go. Callers in the window and the updater must pass config and ask. The check's tests build a TestConfig, recording services and a RecordingAnswer separately. They set updateBaseUrl and updatePublicKey on the config and should still pin down which boxes are asked and the result for each row of answers.